Two rows of a prize table can carry the same tier name today. A published amount is kept by its tier's name, so two tiers with one name would share an amount. Reject a duplicate name when a row is edited. Saved files that already hold duplicate names must still open.

Today `PrizeTable::check` refuses a row whose match counts are out of range, a pari-mutuel row with no name, and a match already held by another row. Nothing stops two rows having the same tier name. Amounts are looked up by tier name, so duplicates make two tiers share one amount. I'll add a name check that skips the row at `index` and ignores empty names, with the message "Another prize is called %1 already."

The file reader (`readPrize`) also calls `check`. Enforcing the rule there would reject older files that already have duplicate names. So I'm adding a `Names` parameter: it defaults to Apart, and the reader passes Any. I prefer this to a separate function because the other rules stay shared in one place.

`CleanTierName` needs a fix too. It cuts the name to `MaxTierLength` after trimming, and the cut can end on a blank. Cleaning that result again would change it, so the file could hold a different name from the table. I'll trim after the cut as well.

The randomized test should rename tiers with long typed names whose cut ends on a blank. It should keep a rename only when `check` allows it, and the file should round-trip.